Long text reports currently have no way to be collected and handed over as one piece while keeping them as a modest number of paragraphs: each line ends up either alone or in a single huge block. Reports should be gathered as lines and delivered in blocks of sixteen lines, so large reports stay manageable to display, and then reset for the next one.

I want a small accumulator next to ReportRule, JoinedReport, that takes report lines with append() and tells how many it holds with lineCount(). take() hands back everything at once and empties it. Inside a block, lines are joined with QChar::LineSeparator, so a text view probably treats them as one paragraph with soft breaks. Every sixteen lines a real '\n' starts a new block. I prefer this to one '\n' per line or one giant paragraph, because both extremes are probably costly for the widgets the reports end up in. The sites that build reports line by line still need a look to switch over.

The test has to pin the boundaries. With 33 lines there are exactly three blocks: two full blocks of sixteen, in order, and a last block holding only "33" with no stray separator. The lines must not be lost or doubled at the sixteen-line boundary. After take(), lineCount() is 0 and a second take() gives an empty string, which shows the reset is complete.